On the probe page, choosing in the collector kind list the same kind that is already shown should be no change. Today nothing guarantees that such a re-pick stays silent. It should show no message box and leave the page unmodified, so that opening the list and confirming is harmless.

The ArtWechsel test covers only real changes today. For index 2 and 3 it expects an OK box, and afterwards the accepted switch between the vertical and horizontal collector relabels the page. Nothing checks what happens when the user picks the entry already shown. With the monovalent ground-probe example, that entry is index 0. A handler that reacts to any selection could still raise a box or set the page's modified flag, even though nothing changed. That would nag the user and probably offer a needless save.

I plan to check this at the start of ArtWechsel rather than in a separate test, because it uses the same example and page. I record the box count, select index 0 through WaehleIndex with no expected box, and then assert that the box count is unchanged and m_modified is still 0. The page's selection handler probably needs to compare the new kind with the current one and return early when they match. That part still needs a look.